When velpack reports a problem on standard error, it prints the message, the COM error source and the error description exactly as they arrive. That text often comes from archive contents, such as names, or from components, so it can carry control characters that corrupt or mislead the terminal. Usage errors, failures and component failures should show such characters in a visible form and never send them raw. This should match the way other tools now print untrusted text.

Three functions print untrusted text to stderr, and they do it in different ways. usageError and failure print the message string_view with a "%.*s" width. componentFailure passes error.source() and error.description() straight to "%s". None of them filters the bytes. The message, source and description can hold archive names or component text with escape sequences or newlines, and those reach the terminal unchanged. The other tools are routing this kind of text through platform::visibleText from platform/support/VisibleText.h, so velpack should use the same helper and not escape on its own. I'll include that header and wrap message, error.source() and error.description() in it. The result is a std::string, so the format changes to plain "%s" with .c_str().

The context argument stays as it is. It comes from the caller, probably a subcommand name. The number buffer stays too, since we format it ourselves. usageError's formatUsage output is our own text and also stays raw. I'll keep the default line-break handling. Only report in another tool asks for LineBreaks::Kept, and I probably want a one-line diagnostic here. A test should check that a message with an ESC byte or an embedded newline comes out visible and on one line. It should also check that plain text prints unchanged.